Right now an 8-bit frame shown at its own size goes to YUV through a separate per-palette-entry path, and every other frame goes through the scaled XRGB path. That is two conversions to keep consistent. The per-entry path also turns out to be the slower one (bench_output). Every frame should go through the one XRGB route. The header comment should say so correctly.

At present YuvPlanes::begin sets direct_ when the pixel mode isn't 2, the scaler is identity, and the picture matches the frame size. In that case convert calls frameToYuv420. For indexed frames that builds yOf/uOf/vOf tables from palette32 and sums four entries per chroma block, copying chromaOf's rounding. The benchmark says expanding to XRGB and running xrgbToYuv420 is faster. So the direct_ shortcut in the sinks doesn't pay for itself, and it adds a second chroma formula that has to stay matched. I'll drop direct_ and always go through picture_.scale plus xrgbToYuv420.

frameToYuv420 probably still has callers in tests and tools, so I'll keep it but make it simple. Mode 2 goes straight to xrgbToYuv420. Indexed frames are expanded row by row through palette32 into a packed buffer with rowBytes of width*4, and that buffer is converted. The header comment should now say the function is for tests and tools and that sinks convert the scaled picture. A test should check that frameToYuv420 on an indexed frame matches xrgbToYuv420 on the same frame expanded by hand. It should include odd widths and heights, where the last chroma column or row covers only one pixel instead of two.